When the application registers a data source and the user's own ODBC data source file cannot be written, the installer falls back to writing the machine-wide file instead. That entry then shows up for every account on the machine. Registering a data source should only ever touch the current user's data sources.

Today registerDataSource calls SQLWriteDSNToIni and then SQLWritePrivateProfileString for each attribute, and never sets a config mode. These installer calls honour ODBCINI the way the driver manager does, which is why the code uses them rather than editing odbc.ini directly. Under the default mode, though, the installer is free to pick the system file when the user's file is unwritable. A private registration can end up in the machine's data sources and be visible to every user. The fix is to force ODBC_USER_DSN for the duration of the writes. Then a failure shows up as ok being false instead of as a silent system-wide write.

I'll do this with a small RAII guard. It saves the mode from SQLGetConfigMode, sets ODBC_USER_DSN, and restores the saved mode in its destructor. That way every return path restores the mode, and other installer calls in the process keep whatever mode they expect. It is non-copyable so the restore can't happen twice. The saved value defaults to ODBC_BOTH_DSN in case SQLGetConfigMode fails to fill it. I construct it just before SQLWriteDSNToIni so that call and the whole attribute loop run under user mode. Whether removal or lookup paths elsewhere need the same guard still needs a look. A test should point the user's file somewhere unwritable and check that registration reports failure and that the system file is untouched. It should also check that the config mode afterwards equals the mode from before.